The test that checks `rindo-cli info --json` still saves its fixture puzzle through a save method on the puzzle object. Puzzle file saving and loading are now free functions in the puzzle-file code, which the command-line tools already use. The test should use them too, so it keeps building and exercises the same save path as the tools.

The fixture helper `SaveEveryKind` builds a `TRindo` with one square of each kind and writes it with `r.SaveToFile(path, ftPuzzle)`. The `new` and `convert` commands already write files through `SaveToFile(puzzle, path, type)` from `files/PuzzleFile.h`. The round-trip test support is also moving from `saved.SaveToFile` and `loaded.LoadFromFile()` to the free `SaveToFile` and `LoadFromFile`. This test should follow the same pattern. If the member form stops being the way to save, it probably stops compiling. Even if it keeps compiling, it would exercise a different path from the one the CLI uses.

The fix is to include `files/PuzzleFile.h` and call `SaveToFile(r, path, ftPuzzle)` inside the same `ASSERT_TRUE`. Nothing else in the helper changes. The fixture contents and what `info --json` is expected to report stay exactly as they are. I should still check whether any other test calls the member save or load and move those the same way.